The wasm build can make grouper-month's three products for an input file, but a web page that offers them for download has no way to learn what file names grouper-month itself would give them. The page therefore has to guess or hard-code its own naming, which can drift from the command-line tool. I want the wasm interface to report, for a given input name (a path or a bare name, in UTF-8), the names of the result file, the explanation table and the report page, so that saved files match what grouper-month writes.

Today grouper_wasm_month writes the result, the explanation table and the report page to paths the caller chooses, and it gets the products from grouper-month's own makers. Nothing tells the page which names grouper-month would use. The naming logic probably lives in month_files.h as month::Stem and month::ProductPaths, so I will include that header and reuse it rather than copy the naming rules into JavaScript. The comment on grouper_wasm_month should also stop calling the table "Korean" and say it is grouper-month's table, made by its own makers.

I will ask ProductPaths for paths in an empty folder, using the stem of the given name. Each path then starts with the separator followed by the bare name, and I drop that first character with append(path, 1). This assumes that joining an empty folder yields exactly one leading separator, and I still need to check that against ProductPaths. The three names go into one buffer, each ending in NUL, one after another. The buffer is malloc'd so JavaScript can read the names and free them with free. A single pointer is easier to pass across the wasm boundary than an array of pointers. If malloc fails, or anything throws (catch-all, since std::string can throw bad_alloc), the function returns NULL.

Edge cases are a name that is a full path, where Stem should keep only the final component, and a name with no extension. A test should check that for both a path and a bare name the buffer holds exactly three NUL-terminated names. Each should equal the final component of the matching path grouper-month writes, and none should keep a leading separator. The JS glue probably needs to export the new symbol.